The calendar task dialog and the to-do dialog each carry their own copy of the same machinery. Each has its own code for the swap between the small note and the enlarged note, its own attachment row with a clear button and file browsing that moves the dialog out of sight, its own Enter-key handling, and its own framing and panel painting. The copies can drift apart and have to be fixed twice. The task dialog should behave exactly as it does today, but through the same shared behaviour the to-do dialog uses.

Today the task dialog keeps a QStackedWidget m_area that holds the fields panel and a second QPlainTextEdit, m_bigNote, named "Memo_BIG". The two editors are kept in step by copyNote, with m_copyingNote there to stop the recursion. The dialog also builds its own QVBoxLayout with a 4-pixel border, hooks a FrameDragger onto m_titlePanel and m_buttonBar, and installs itself as an event filter on the description, time, search and attachment fields to catch Enter. It has attachmentEdited and clear buttons for search and attachment, and in paint() it paints the dialog, the title panel and the button bar. The to-do dialog repeats nearly all of this.

I'll move the task dialog onto the shared pieces. shared::ui::NoteArea takes the fields widget, m_note and m_noteButton. Because it needs m_note, buildFields must run before NoteArea is constructed. frameRecordDialog lays out title, notes, fields and buttons and paints them with the section colour and the theme's title text. EnterKeyAction replaces the event filter and watches the same five fields. AttachmentRow replaces m_clearAttachment and attachmentEdited. Once the frame painting is gone, what is left of paint() only handles the suspend look, so it becomes paintSuspend. Keeping a thinner copy in each dialog would still leave two copies to fix, so I'd rather share them.

Headers lose their QStackedWidget forward declaration and gain forward declarations of the shared::ui classes. m_clearSearch goes too, so how the search field is cleared needs a look. toggleNoteArea probably now goes through NoteArea. Tests should pin down that note text stays the same across both views. They should also check that Enter in each watched field triggers defaultAction, that opening with enlargedNote shows the big note, and that the attachment clear and browse still work.